Device threads, such as the ones polling HID, have no way to ask the platform for timely scheduling. The real clock also has no platform-specific way to sleep until its deadlines. On Linux, these threads should get better scheduling, through the kernel or RealtimeKit, and precise monotonic sleeps. Other platforms should keep working without either.

This factory file already hands out the platform backends: wake signal, process info, peak meter. Each is chosen by an `__linux__` check with a null fallback elsewhere. Nothing here yet gives device threads a scheduling policy or gives the real clock a way to sleep. I'll add `MakeThreadScheduling` on the same pattern. On Linux it builds `LinuxThreadScheduling` from a `KernelScheduler` plus `SdBusRealtimeKit::ConnectSystemBus`. I pass that function as a connector instead of opening a bus connection up front, so the backend can probably connect only when it needs RealtimeKit, and tests can inject a fake. Elsewhere it returns `NoThreadScheduling`. The header comment says to make one per process, because the backend holds the process-wide limits it sets and its bus connection.

`PlatformClockOptions` starts from default `RealClockOptions`. On Linux it sets `sleepUntil` to `SleepUntilMonotonic`. Other platforms keep whatever default the real clock uses, which I should check. The header needs the real_clock and thread_scheduling includes. Callers still need wiring, so a test should confirm the non-Linux path leaves the options at their defaults and that the Linux backend uses the connector it is given.